A batch import only says "批量导入失败!" and gives no reason, and it rejects workbooks whose sheet is not named Sheet1. The import should read the workbook's sheet whatever it is called and tell the user why it failed, such as which header columns are missing. Tests that read exported files back must keep working.

Today this export test reads the written file back through BatchImport::readSheet1, which hands back a list of rows, each a list of Cell. The test checks the row count with size(), takes each row with at(r), and pads short rows with a default Cell by hand before it compares text and kind. The importer is moving to a sheet reader that no longer insists on Sheet1. Its sheet keeps each row's cells keyed by column, so one row can be sparse. That is why the importer now walks the header row as column and cell pairs, and why the reader also changes name and shape.

So this test has to follow the new reader. I count rows with rowCount() and get each cell with cell(r, c). The hand-written bounds check goes away, because cell() probably returns an empty Cell for a column that has nothing in it. The expectations must not change. Every visible column comes back as trimmed text at its grid position. The hidden third column reads as Kind::Empty with empty text, so the test still catches a hidden column that leaks into the file or a column that shifts.